Pulling the event manifest is slower than it needs to be. Each page is downloaded and decoded only after the previous page has been written to the local store, so network time and database time add up instead of overlapping. The pull should fetch the next page while the current one is being written. When the pull fails or is stopped, nothing should be left running afterwards.

Today `PullPages` does everything in one loop on the pulling thread. It builds the query from the cursor and `after_id`, calls `client_.Do`, decodes the page with `ManifestPageReader`, applies the first page's templates, event data, kiosk config, map and deletions, then writes participants. Only after all that does it request the next page. Since the cursor for page N+1 depends only on page N's contents, I can start fetching it as soon as page N is decoded and write N while the fetch runs. I split the loop into `FetchPage`, `ApplyFirstPage` and `WritePage`, and run the fetch on a helper thread, a `std::jthread` that `Pull` joins before returning. I keep the store writes on the pulling thread so the callback and locking rules in the header hold. I also keep one fetch in flight, not a pool, because the pages are chained by cursor.

The stop handling is the hard part. The helper has to stop when the caller's token stops, and it also has to stop when a write fails and the prefetched page is dropped. So its token combines both sources, and the destructor requests stop and then joins. The result must be declared before the thread so the thread is joined before the result is destroyed. The header comment needs a note about the helper thread. Tests should pin down three things: a write failure and a stopped token both return promptly with no thread still running, and the page order and cursors stay the same. The fake cloud's compression probably masks timing and needs a look.